The channel option table carries two numeric values per option, and they disagree for ScanAdd. That mismatch makes its handling inconsistent and the table harder to read. Each option should carry one value, with the current per-option behaviour otherwise kept as it is.

ChannelOptions() builds a static constexpr array of kChannelOptionCount entries, one per ChannelFieldId. Each entry holds the field id plus two numbers. Power and Bandwidth have 1,1, and ScanAdd has 1,0. BusyLock, SignalType, Vox, VoiceMode, PttId and RepeaterMode all have 0,0. The first number is set only on ScanAdd beyond what the second already says, and the name alone does not make its meaning clear. I am dropping it so each option has a single value. I keep the second number because that is the one the remaining behaviour should follow. Power and Bandwidth stay at 1, and ScanAdd, like the other six options, becomes 0.

The ChannelOption struct has to lose that member. Every reader of it needs a look, probably menu or UI code that branches on it, and aggregate initialisers elsewhere must match. The nine entries and kChannelOptionCount stay the same. A test should check that the span length matches kChannelOptionCount and that the ids are in the current order. It should also check that only Power and Bandwidth have value 1, including that ScanAdd is now 0.